The KRX3 simulator serves only one logger on one pseudo-terminal. So there is no way to try the tool's new watch mode, or its folder-per-adapter serial numbers, without real hardware. Watch mode serves every adapter it finds and needs a serial number for each. It cannot be exercised against a simulated port, because the port scan finds nothing for a bare pty.

I want the simulator to run several loggers at once, each on its own port. It should be able to write a registry export naming those ports and giving each a distinct adapter serial number, usable through KRX3_REGISTRY. It should also be able to show the loggers appearing one after another, as if plugged in over time.

Today main builds a single krx3sim::Simulator, from either SampleLogs or LogsFromFolder, and gives it one Behaviour. It prints one "ready on" line with that port and then loops every 50 ms, echoing each command the simulator received. The tool's side now goes through ScanMachinePorts. That function reads the export named by KRX3_REGISTRY when the variable is set, so a recorded export is the natural way to make the scan see simulated ports with serial numbers. There is no need for anything platform-specific. The simulator just has to produce such an export.

I'll take a device count, a path for the export, and a stagger in seconds. I'll cap the count at 8 and reject anything below 1. That is enough for a demonstration, and it stops a typo from opening hundreds of ptys. Each device gets its own Simulator with identical logs and behaviour. Simulators probably aren't copyable or movable, since they own a pty and threads, so I'll hold them as unique_ptr in a vector. Building the Behaviour inside the loop keeps the code as it is now, only repeated per device.

For the export I'll reuse RecordedExport and RecordedAdapter from recorded_export.h rather than hand-format the registry text. That way the format stays whatever the scan's own tests expect. Each adapter gets an FTDI-style id with a serial KRX3SIM1, KRX3SIM2, and so on, tied to its port path. RecordedAdapter is given the serial with an "A" appended, so I still need to confirm that the scan yields "KRX3SIM1" as the serial, as the usage text and the ready lines promise. A reader may poll the file while the simulator rewrites it. So I'll write to a ".new" temporary and rename it over the target. A reader then sees either the old export or the new one, never a half-written one. A failed rename throws. The existing catch around main's body should report it, though I'll check what that handler prints.

Staggering works from a steady_clock start time. The number due is seconds divided by stagger, plus one, capped at the number of devices. With no stagger, all devices are due at once. I rewrite the export only when that number changes. So the file is written once at startup, then once per step, and not every 50 ms tick. The first device is therefore present from the start, which matches "each logger after the first" in the usage text. Only the export is staggered. Every pty is open from the beginning, which is fine because the tool only learns of ports through the scan.

Output changes a little. Each device prints its ready line, plus its serial when an export is being written. The closing hint either tells the user to type the single port into the tool, or names the export file for KRX3_REGISTRY. Command echo keeps a per-device cursor, and it gains a "[n] " prefix only when there is more than one device. So the single-device output stays as it was.

A test should pin down several things. The export with N devices and no stagger lists N ports whose serials the scan reads back as KRX3SIM1 to KRX3SIMN. With a stagger, the file grows one adapter at a time and never appears partly written. Without the export option, the simulator behaves and prints exactly as before. And a device count of 0 or 9 is rejected by the usage check.